A particle system used as a bone display, whether read from armature data or added with addDisplay, appears to stay scheduled for update and held by the director's scheduler. The armature should be the only thing that updates these displays. This avoids double updates and keeps their lifetime tied to the bone that shows them.

As I read it, a particle system made for a display probably schedules its own update when it is created. When the armature builds a particle display from data, or a caller passes one to addDisplay, the scheduler then keeps a reference to it. The armature also drives it, so it is updated twice, and it can outlive the bone. I want the display path to take it off the scheduler in both cases and let the armature's update tick it. The other option is to leave it scheduled and have the armature skip it, but then the scheduler would still own its lifetime, which is the part I want gone.

The test in the existing particle/nested-armature case takes both the display read from the file and a freshly created quad added to the spark bone. For each one it records the retain count, calls unscheduleUpdateForTarget, and expects the count to stay the same. If the scheduler still held the system, unscheduling would drop the count. The fixture's teardown also has to exit and clean up the running scene, because a scheduled armature holds the scheduler.